Some PDFs carry a ToUnicode map whose UTF-16 targets were written in the wrong byte order. "M" appears as <4D00> instead of <004D>, so extracted text comes out as a row of unrelated CJK characters. Such maps should be recognised and read as the ASCII text they stand for. Genuine CJK maps must keep their values.

Today ParseToUnicode reads every bfchar and bfrange destination exactly as written. A writer that swapped its bytes produces entries like <4D00> for "M", and we pass these through as U+4D00. The real values can only be recovered once the whole map is parsed and its overall shape is visible. So I add one pass at the end, just before the map is returned. It checks that every entry is a single code (FirstCode equals LastCode) mapping to a single unit. Each unit must have a zero low byte and a high byte in printable ASCII, 0x20 through 0x7E. Only then does it shift every destination right by eight.

Checking each entry on its own would be wrong, because real CJK such as U+4E00 has exactly that shape. The whole-map rule is what protects real text. One unit outside the shape, any range, or fewer than four entries leaves the map untouched. The test should pin down both directions. A five-entry swapped map, including a space at <2000>, should come back as ASCII. The three near-miss CJK maps should keep U+4E00.